The rules for applying a typed harmonic live only in the window code today. They cover the range checks, the replacement of out-of-range or unordered values with 0, the text formats of the magnitude and angle, and the read-back that makes the stored entry carry the grid's rounding. As a result they cannot be exercised without building a form. The document should own this behaviour, so that a test can apply a magnitude and an angle to a harmonic and check the texts, the replaced flags and the stored entry. The window should keep behaving exactly as it does now.

Right now the form carries everything itself. An anonymous namespace holds the precisions (magnitude 7 significant digits with 4 decimals, edit-box angle 3, grid angle 6, angle decimals 1) and the limits of 10 and 180. FormatText wraps FormatFixed. PhasorUpdateBtnClick replaces a magnitude that is not at least 0.0 or is above MaxMagnitude, and likewise the angle against ±MaxAngle. It writes the grid through WriteGridValues, sets HarmonicIndex, reads the grid cells back with ReadText, converts with PolarToRect and calls SetPhasorEntry. Every part of that is model logic except the notice texts and the grid cells.

That is why the apply cannot be tested without a window. The entry depends on the rounding of the formatted text, and in the form that rounding is read back from a QTableWidgetItem. I want the document to own the formats and the apply, so a test can compare the document's result with what the form produced for the same typed numbers.

The plan is for TPhasorDocument to get three static formatters and ApplyHarmonic(k, magnitude, angle). MagnitudeText and AngleText are the grid formats. LoadedAngleText is the shorter edit-box format that LoadPhasorEditor uses. ApplyHarmonic returns a small struct holding both texts and two replaced flags. The document does the range checks, formats, reads its own texts back with ReadNumber, converts, sets HarmonicIndex and calls SetEntry. The form keeps only what belongs to it. It builds the notice from the flags, quoting the trimmed edit texts. It writes the harmonic column from HarmonicEdit and writes the two returned texts into the grid. I could have left the formatting in the form and passed rounded values down. That would split the rounding rule across two places, though, and the document's read-back would no longer be guaranteed to match what the grid shows. Letting the document produce the texts keeps one source of truth. FormatText shrinks to a plain std::string to QString conversion. WriteGridValues, EditHarmonic and LoadPhasorEditor switch to the document formatters so every display path uses the same digits.

There are edge cases to keep. The negated comparisons have to stay in that exact form so a NaN is replaced by 0 instead of slipping through. The NaN comment moves with them, and the form's comment keeps only the part about the notice and the edit boxes. The order also matters. The parse check stays ahead of TActionScope, so a non-number still returns early and leaves the grid, entries, tone and plots untouched. The apply happens inside the action scope, so undo captures it as before. ApplyHarmonic also guards k against 0..HarmonicCount - 1 and changes nothing out of range. The form's row - 1 should always be in range, but the document should not trust its callers.

One thing is worth a look. The form previously set HarmonicIndex itself and called SetPhasorEntry, and I should check whether that did anything beyond the document's SetEntry, such as a plot refresh. SynthesizeTone and PlaySound still follow, but if SetPhasorEntry redrew the phasor plot, that call may need to come back after the apply. The document's .cpp also needs NumberText.h for FormatFixed and ReadNumber, and the header needs <string>.

A test should drive the form with typed magnitude and angle texts. It should then parse the same texts with ReadNumber, run ApplyHarmonic on a fresh TPhasorDocument, and compare the returned texts with the grid cells. It should check that the replaced flags match whether the editor notice is visible. It should check that PhasorList[k] equals the form's entry exactly, not just within tolerance, and that CurrentPhasor points at that entry. The data rows should include in-range values, values just past 10 and 180, and negative magnitudes.